When Tavelo cannot take its lock file and no running copy answers, it shows a warning box with "Start Anyway" and "Quit" buttons. On some platforms and styles these buttons carry the icons for opening and closing files, which makes no sense for this choice and can mislead the player. The two buttons should show only their text. "Start Anyway" should stay the default, Escape should still mean Quit, and a box closed without an answer should still end the launch.

Right now startAnyway builds the box with the standard QMessageBox::Open and QMessageBox::Close buttons and renames them "Start Anyway" and "Quit". Standard buttons take their icons from the style, so the file-open and file-close icons come along with them. Renaming cannot drop the icon. I could clear each icon by hand, but the box would still be dressing a launch choice up as file actions, and any later style could bring back something similar. So I pass QMessageBox::NoButton to the constructor and add my own buttons with addButton. "Start Anyway" gets AcceptRole and "Quit" gets RejectRole, and I keep the QPushButton pointers. I make start the default and quit the escape button, and the result becomes clickedButton() == start. A box closed by the SIGTERM path has no clicked button, so the function still returns false and the launch ends. I add a short comment saying why these are not standard buttons.

The test used to pick a standard button by its enum, and now there is none to pick. I give the buttons object names, "StartAnyway" and "Quit", so the test can find them with findChild and click one. The test should check three things: the default button is StartAnyway, the chosen button has a null icon, and the text and informative text are still read. Other tests that use this box with answerMessageBox and Open or Close probably need the same look.